Several fatal diagnostics written to the listing file use fixed Fortran-style edit descriptors such as F8.3, I4 and I5. When a value does not fit the field, for example a time-of-flight position above 9999.999 in a "Square of FWHM <0" stop, the field probably comes out as asterisks. That hides the number the user needs in order to find the faulty reflection or phase. These messages should always show the actual value. Output for values that already fit must stay exactly the same.

In this file, stop_bad_width, start_reflection_entry's index-range check and stop_too_many_reflections all build listing text with common::fmt and narrow descriptors: F8.3 for the 2theta/TOF/energy position, I4 for phase, pattern and IRS, and 3I5 for h, k, l. With strict Fortran semantics, an F8.3 field can hold nothing past 9999.999, or -999.999 when negative. TOF and energy positions easily go past that. The value still reaches the message channel through write_message_value, but the listing line, which is the permanent record, probably carries only asterisks. This happens exactly when the program is stopping because of that value, which makes it the worst moment to lose it.

I don't want to change the descriptors themselves, such as making the position F12.3. That would shift column alignment for every normal case and break byte-for-byte comparison with existing listings. What I want is formatting that keeps the given width when the value fits and grows the field only when it doesn't. So I use common::fmt_widened everywhere these error and report lines are built. The FWHM stop routines for the other profile functions, the Scor lines, the R-factor report and the data-range listing in other files take the same treatment, so behaviour is consistent across the project. Any other callers of plain fmt in diagnostic paths still need a look.

Edge cases are negative positions, where the sign uses up a column; phase or pattern numbers above 9999; and hkl indices, at least one of which is at least 128 in magnitude by the time the message fires, although I5 still holds the usual ones. A test should check two things. A position such as 123456.789 with F8.3 should print all its digits instead of asterisks. A value that fits, such as 12.5, should give exactly the same text as before, with the same padding.